Players only learn of bullets fired by other players. Bullets fired by server-side units are never announced, so clients cannot see or hear enemy fire from them. Every player in range should be told once of a unit's bullet, so all players see the same fire.

Today Server_QueueBullet handles one case only: a bullet the current player fired. It queues EVENT_BULLET once to the players in range and skips the sender, because he already has the bullet. Weapon type and flag come from the client's message. A unit's bullet has no sending player, so I extend the same function rather than add a second path. If the bullet's owner is the current player's aircraft, I keep skipping him. Otherwise it is a unit's bullet, and every player in range gets it. The "in range, sent once" rules stay the same. I'll update the header comment to match.

More told bullets arriving means the client side needs checking too. A bullet the server tells of was fired elsewhere, and that side reports what it hits. If a client also reports a hit when a told bullet passes through a copy, the hit counts twice and is credited to that player. A test should pin this down. A told EVENT_BULLET fired through copy 71 should queue no MSG_BULLETHIT and keep flying. The player's own bullet in the same spot should still queue a hit on 71.